When a transfer command such as RETR is refused, the FTP client closes the data connection it has just opened at once. Some event-loop servers then attach that close to whichever socket gets the same number next, which is the following data connection, and drop it without answering. The next transfer after a refusal can therefore fail or hang. It should work normally.

At present open_data asks for the passive address, connects the data stream and sends the command. If the reply is not 125 or 150, it closes the stream at once and throws ReplyError. The server may still be holding that connection, accepted but unused. Our close then reaches it at about the same moment as the next EPSV, and the server releases the old socket in answer to that EPSV. An event loop can then deliver our FIN to the socket that reuses the number, which is the new data connection, and drop it. Closing is not wrong in itself. The timing is the problem.

So on refusal I keep the stream in a new member, refused_data_, and close it only once the server has answered passive_address for the next transfer. I use a small scope guard so it is also closed if passive_address throws. Client::close has to close it too, before the control connection. The header comment on open_data should mention this.

A test should refuse RETR, then run a second transfer. It should check that the refused data socket stays open until after the EPSV reply and that the second transfer succeeds.